The Win32 alarm tests lean on a shared test-support fake clock that never advances, and they jump it around by a whole minute. A real timer never runs against a frozen clock, so the test does not show how the alarm behaves on a live machine. It also ties this file to that support header. I want these tests to run against the real system clock, set back by a small amount. They should show that a timer arriving early by the wall clock does not fire at once, that the alarm fires once the wall-clock instant is reached, and that disarming stops it.

The early-timer test builds a `MemoryClock` with `nowMs` fixed at a million and arms the `Win32Alarm` 20 ms ahead. It then moves the clock back a minute, pumps for about two seconds, and expects no fire with the alarm still armed. After that it moves the clock forward 60,020 ms and waits for the fire. Nothing in this setup ever advances on its own. Whether the alarm fires depends only on the test's manual edits to `nowMs`, racing a real Win32 timer. That tells me little about how the alarm treats a real clock that keeps moving while it waits, which is the case that matters in practice.

I want to replace the fake with a small clock local to this file that wraps `Win32Clock` and adds an adjustable `offsetMs`. `now()` returns the real time plus that offset, and `utcOffset` simply forwards. I arm the alarm 50 ms ahead by this clock, then set the offset to -400 ms, so the timer's first arrival is early by the clock the alarm consults. The alarm should re-arm and fire once the shifted clock reaches `due`, about 450 ms of real time later. That fits inside the two-second pump. I record `clock.now()` inside the handler and assert it is at least `due`, with a failure message saying the alarm went by elapsed time rather than the wall clock. I also assert exactly one fire. The disarm half stays as before: arm 20 ms ahead, disarm straight away, pump, and expect the count to remain one.

A setback of a minute would no longer work with a real clock. The re-armed timer would sit far beyond the pump's two-second limit, so the offset has to stay well under that. Four hundred ms gives a clear early arrival while leaving margin for a slow machine or Wine. The check must be "greater or equal", because the real clock can only overshoot `due`.

Dropping the `support/MemoryClock.h` include has a knock-on effect. The `Win32Clock` test calls `utcMs(2026, 1, 15)`, and that helper probably comes from the same header. So that test cannot stay here as written. It is really about the clock, not the alarm, so it probably belongs with the other clock tests. I need to check that the now-versus-`GetSystemTimeAsFileTime` comparison and the time-zone bias checks still exist somewhere after this, so that coverage is not silently lost.

The test should pin down three things: an early timer never fires before the wall-clock instant, it fires exactly once when that instant arrives, and a disarmed alarm stays quiet. `TimeChangeIsPassedOn` and the first test are unaffected.